Build-time paths such as the game executable, the game data folder, the tool binaries and the script folders reach the C++ code today as bare preprocessor macros that must be defined on each target's command line. We want them as typed, namespaced constants that come from one place. That way each source file states what it depends on, and a missing definition fails clearly instead of silently.

Right now StartGame falls back to GAME_EXECUTABLE_PATH when settings.executable is empty, and StartGameAsACommand passes the same macro to StartAsACommand. Nothing in this file says where that name comes from. It works only because the build probably injects it as a compile definition, so any target that forgets it gets a confusing undeclared-identifier error, and the values are untyped text. The same pattern repeats across the test helpers, the benchmarks and the data-folder helpers: GAME_DATA_DIR, BARE_GL_WINDOW_PATH, WQA_TOOL_PATH, BATTLE_SCRIPT_DIR and IMAGE_FIXTURE_SCRIPT.

I will include a generated build_paths.h and use wqbuild::kGameExecutablePath here. Every other user moves to the matching wqbuild constant in the same change, so no file is left on the old macro. The constants probably have to stay const char* or something that converts to it. Some call sites build a std::string or fs::path from them, and others hand them to chdir and StartAsACommand, so a std::string_view would fail to compile at those calls. The build still needs work: it must generate the header and put it on the include path for every consumer, and the old -D definitions can then probably go. A test should check that StartGame with an empty executable still runs the built game, and that GameDataTree still finds its archives.